The call that names a folder's non-file entries ending in a given extension still reads the disk on its own. Within one action it can disagree with what the gate's other calls report for the same folder, and it reads the folder again each time. It should show the same view of the folder as every other gate call.

Today listNonFilesWithExtension first asks listableFolder, a thin wrapper over gateFolder. It then walks the folder itself with fs::directory_iterator and drops entries with an empty or dotted name, links, and pack files. Everything else with the extension counts. That makes it the one listing that bypasses the gate. Now that the gate remembers walks and listings within a GateActionScope, and forgets them on every change it makes, this function would see a fresh, possibly different disk than its neighbours and would repeat the read. It also judges links and hidden names by its own rules, not the gate's.

I'll build the set from the gate instead: gateListOthers for pipes, devices and sockets, plus the Folder entries of gateList. Then I only filter by extension and keep nameText's spelling. Hidden names and links are already left out by the gate, so the old checks go. listableFolder then has no callers in this file and can go; it probably has none elsewhere, which I should confirm. A test should pin that, inside one action, folders and a pipe carrying the extension are named and hidden entries, links and files are not. It should also check that a folder made through the gate shows up at once.